The save-versus-plain-put test plants neighbour files whose names contain a line break followed by a fake listing entry. For WebDAV, these fake entries do not look like what cadaver really prints for such a name, so the test may pass without checking anything. The forgeries should match the listing a hostile name actually produces, so that a save is shown to resist them.

The `forged` helper, for `C::WebDAV` sites, builds the name as "x", a line break, eight spaces, the given line, and then its own size and date columns ("    4  Dec  7 18:42"). The "a forged line making the file a folder" case does the same by hand with "Coll:   index.html    0  Dec  7 18:42". But cadaver prints its own columns after the whole name. So the listing line reads as the forged entry, then the fake columns, then cadaver's real size and date. A parser that reads the line's end probably does not take that doubled tail for a real entry. The test would then pass whether or not the save can be fooled. The dangerous name is one that gives only the start of an entry and lets cadaver's own columns finish it.

So for WebDAV I keep just the eight-space indent plus the line, and the "Coll:" case becomes "Coll:   index.html" with nothing after it. I update the helper's comment to say why. Non-WebDAV sites still get the line as given. Every case built on `forged` now tests the realistic forgery. The assertion stays the same: a save must leave the server exactly as a plain put leaves it. I still need to check that the cadaver listing parser holds up against these stronger names.